The check that the data folder exists and the step of entering it are copied into several commands: statements, aging, print, archive arguments and the main dispatcher. Each copy carries the same messages. Keep the behaviour and wording, but have one shared place do it, so the copies cannot drift apart.

In RunStatementsCommand, after the PDF-build check, the same block appears as elsewhere. It calls std::filesystem::is_directory on c.dataFolder and, if that fails, prints "the data folder … does not exist (create it with: tallyfold-cli init)". It then calls current_path and, on an error_code, prints "cannot enter …". Both failures return kExitUsage. One file already has a local EnterDataFolder in an anonymous namespace that does exactly this. Moving that helper next to LockDataFolder and declaring it in the shared header lets every caller use it, and this file drops its copy for a single call.

I keep the order that matters here. The statements command enters the folder only after the PDF check and before ChosenCompanyNumber, as it does now. That way the company lookup still resolves relative to the data folder. A test should pin down both messages and the kExitUsage result, first for a missing folder and then for a folder that exists but cannot be entered. It should also check that the current directory is the data folder when the company is chosen.